The tray program's code still uses names carried over from a form-based design, such as MainWindow, Timer1, formLoad, formMouseMove and mnuMemoryClick. These describe nothing about what the code does, and they make it harder to read and maintain. The code should be named after its actual roles, with no change in behaviour.

Today TrayApp holds a MainWindow called window_ and a QTimer called timer1_, whose object name is "Timer1". The tray icon reports raw mouse message integers to formMouseMove. That function then compares them against kLeftButtonDown and kRightButtonDown, so the message-number plumbing leaks into the logic. I'm renaming MainWindow to TrayController, and its methods to start, onTrayClick, toggleLogin, openSiteSettings, openPasswordSettings, showVersion, quitProgram and removeIcon. The tray icon emits a typed TrayClick through a clicked signal in place of mouseMessage, which removes the integer decoding instead of only renaming it. The menu items become Capture, SiteSettings and PasswordSettings, and timer1_ becomes tickTimer_.

Other things need to change with it. The header include moves to TrayController.h, and the member and constructor initializer rename in TrayApp. Automation now takes controller_ as its AppActions, and anything that looks up the timer by object name must use "tickTimer" now. The tests probably drive onTrayClick and the tick timer by that name. They should pin down that a left click does nothing while logged out and that a right click opens the command menu. They should also check that removeIcon stays safe to call twice, once from aboutToQuit and once from the destructor.